The runtime's own pauses on the program thread are real sleeps today. The line input waits 10 ms before each look at the keyboard, and the bell waits 250 ms. That makes tests of how the input handles keys slow and dependent on timing. These pauses should be replaceable in tests, like message boxes and the clock already are. Real runs must keep sleeping exactly as now.

Right now LineEditor::wait_for_key calls sleep_ms(10) between reads of the keyboard. The bell in the screen code calls std::this_thread::sleep_for with kBellMs. Both run on the program thread and cost real time in every test that feeds keys. The platform header already puts message boxes and the clock behind small interfaces, held by Runtime and swapped in by reset_runtime, so a third service for sleeping fits that pattern better than a global hook or a compile-time switch. I'll add an abstract sleeper and a system implementation that wraps std::this_thread::sleep_for. The Runtime holds a pointer that defaults to the system one. reset_runtime takes a third argument, with nullptr meaning the system service. frame_thread and the event timer pace themselves, so they keep sleeping directly; the header comment will say so.

In tests, a counting sleeper records the number of pauses and the total milliseconds. It must still yield, or a polling thread could starve the thread it waits for. An optional callback running after each pause lets a test "advance time", for example by typing the next key. RuntimeTest installs it. Tests should pin down that a prompt polls through the sleeper and that the bell records kBellMs.